Several classes that post work back to the main thread (the document exporter, the media player, the Velora client) each build their own guard against running callbacks after the object is gone. The exporter and player use a shared_ptr<int> plus weak_ptr copies. Velora keeps a shared_ptr to itself and a separate weak_ptr member. The intent behind the three is the same, but each one is spelled differently and carries its own comments about thread safety. I want one shared, clearly named way to say "this object's lifetime has ended, drop queued deliveries." The behaviour should stay as it is today.

Today the exporter holds m_alive as a std::shared_ptr<int> created at construction. saveFrame, populateInfo and cacheVeloFile copy it into a std::weak_ptr<int> and capture that copy in lambdas that hop from m_queue to BVMainThread::async. The main-thread lambdas check alive.lock() before calling frameNotGenerated, frameWritten or touching m_infoPanel. cleanup() resets m_alive before resetting m_queue, so any delivery still queued finds the weak pointer empty and does nothing. MediaPlayer does the same in postToMain and its item observer. BVVelora goes further: it stores a shared_ptr<BVVelora*> to itself and a separate m_weak, with a comment that m_weak is never written after construction so any thread may copy it.

The mechanism is fine. The problem is that it is reimplemented ad hoc, and an int allocated purely as a sentinel says nothing about intent. I'll introduce a small BVLifetime in support with token() and end(); a token answers expired(). Each class then holds a BVLifetime m_lifetime and captures a token where it used to capture a weak pointer. I'll keep the checks as cheap boolean tests, !alive.expired(), in place of lock(), because nothing uses the locked value. In Velora the lambdas then capture this alongside the token and call delegate() or postSuccessOnMainThread directly, instead of dereferencing the stored self-pointer. That is only sound because the token check runs first and the object still ends its lifetime in the destructor before teardown.

The ordering has to survive. In cleanup(), m_lifetime.end() must still come before m_queue.reset(), so whatever the queue hands back while draining is dropped. The generation check in populateInfo and the m_infoPanel null check stay alongside the expiry test. Velora's comment about m_weak being copyable from any thread moves into a property that token() itself needs: taking a token has to be safe on a worker thread while end() may not have run yet. BVLifetime has to be written so that holds. The same pass also moves headers into player/document, player/media and player/window, so every include of BVDocument, BVAVAsset, BVImageSequence, BVAVPlaybackView and BVDocumentExport needs updating. That covers the sample and test harnesses too.

A test should pin down several things. A token taken before end() reports expired afterwards. A token taken while the object is alive reports not expired. A queued saveFrame or populateInfo delivery that runs after cleanup() emits neither frameWritten nor infoPopulated. Destroying a MediaPlayer with a posted job pending never runs the job.